Several test fixtures each build, create and remove their own per-test temporary folder in a copy-pasted way, with differing prefixes and platform-specific process-id calls. I want one shared way to get a fresh, cleaned-up per-test folder, so the fixtures stop drifting apart and new ones stay short.

Today the Windows parameter-file fixture, WindowsParameterFile, builds its folder in SetUp from testing::TempDir(), a "dat-" prefix, GetCurrentProcessId() and the current test's name. It creates the folder and removes it whole in TearDown. The firmware, Windows firmware and catalogue fixtures repeat the same pattern, using getpid on the non-Windows side, so the code is duplicated and the prefixes differ. I'll move this into a shared TempFolderFixture base that owns dir and does the create and remove. Each fixture then derives from it. A fixture that needs to derive a path from the folder first calls TempFolderFixture::SetUp() and then sets its own path.

Here the fixture no longer declares dir or its own TearDown. The directory-entry count keeps using dir, which now comes from the base class, so the base has to expose it as a protected member. The base probably still has to keep each test's folder separate, by process and by test name, so that parallel test programs don't collide. The Windows firmware fixture still needs its own TearDown to clear file attributes before it calls the base's. The existing tests, a save replacing the old file and a failed save leaving no temporary file behind, should pass unchanged.